Starting the installer with "/autoupdate" and a folder today runs the unattended upgrade in any folder that merely looks like an installation of Pelmora P2P. Such a folder could be a copy anyone made, with a program placed under the client's name, and the upgrade would write there and start that program with the installer's rights. The unattended upgrade should only touch the installation that the product's uninstall entry names, whether the machine's or the current user's. For any other folder, the run should change and start nothing, show no window, write a log line and end with its own exit code.

At present `IsUnattendedUpgrade` checks only `request.AutoUpdate` and `HoldsInstallation(request.InstallDir)`. When that fails, the caller falls through to the ordinary wizard. So the only thing standing between "/autoupdate" and writing into a folder and starting its client is what the folder itself contains. The fix is to also require that a registered uninstall entry names the folder. I check both roots, the machine's and the current user's, because the running scope may not be the one the installation was made under. The entry folders come from `RegisteredInstallDirs`, and I compare them with `SameFolder` rather than by plain string equality, so that differences in case or a trailing separator do not cause a refusal.

A folder that fails the check should no longer open the wizard. I add `RefuseUnattendedUpgrade`. It opens a new run log, records the start and a failure saying nothing was changed, and returns `kExitNotAnInstallation`. The caller then chooses between upgrade and refusal whenever "/autoupdate" is given. Inside `RunUnattendedUpgrade`, the recheck after `TakeInstallerTurn` also uses the full `IsUnattendedUpgrade`. The installer we waited for may have been an uninstaller that removed the entry, not only the files. Next to the cut-off note, I log the locks that were passed over while taking the turn. `InstalledCopy` moves to the shared code so that the folder-choice page can also refuse a second installation beside the registered one.

The unattended test setup now has to write an uninstall entry for its installation, or every existing case would be refused. The new test should cover a full-looking copy in another folder, with the client, the uninstaller and a removal list naming that folder, but with no entry naming it. It should also keep the empty and list-less folders. For each, it should check that nothing is written or started, that no window appears, that the run ends with the expected exit code, and that the log line is there.